When the view is rotated by an exact right angle (90, 180, 270 degrees, or back to 0 after turning), converting between client and image coordinates and panning the view go through std::cos and std::sin. Those return tiny nonzero residues such as 6e-17 instead of 0, so mapped positions drift by hair-widths and pixel-aligned results fall on the wrong side of a rounding boundary. At exact quarter turns the view transform should use exact cosines and sines (0, ±1). Every other angle should behave as it does now.

CMangaView::ClientToImage, ImageToClient and SetViewAt each compute c and s directly with std::cos(info->rot) and std::sin(info->rot). The rotation angle is built from degree steps converted with Rad, and it is often accumulated. So even a nominal 180° can land one ulp off pi, and cos(pi/2) is about 6e-17 rather than 0. Those residues feed into a*c - b*s and similar terms. Multiplied by a large coordinate or by viewX, they shift results just enough to change truncation or rounding.

I'll use the shared helper in engine/util/angle, which snaps to a quarter turn. It rounds a/(pi/2) to the nearest integer and accepts the snap only if the leftover is under 1e-9. It reduces the count mod 4, fixes up negatives, and returns -1 for NaN or infinity. CosSin uses a table for a snapped angle and falls back to std::cos/std::sin otherwise. I prefer this to special-casing rot == 0 in each function, because that misses accumulated angles like twelve 15° steps. It is also better than rounding the outputs, which would disturb genuinely small non-right angles. The tolerance is tight enough that 1e-7 off a right angle keeps the library values.

Here it is a mechanical swap in three places. The same pattern also needs replacing in the view info's AddViewOnWindow, the mouse drag, ruler and handle code, the fast-path scroll and the shape rotation, so all view math agrees. Per-layer rotations computed with std::cos(f->rot) can probably stay as they are. Tests should check, bit for bit, exact outputs for 0, pi/2, pi, 3pi/2, -pi/2, 2pi, a value just under 2pi, 5pi/2 and an accumulated 180°. They should check identity with std::cos/std::sin for off-axis angles, and -1 for NaN and infinity.